When the input audio comes from a pipe or stream, such as `-` or `/dev/stdin`, the tool can report success and write a silent or half-silent file. `match` plays its input twice, once to capture and once to process, but a pipe cannot go back to its start. An input cut short of the frame count its header declares is also padded with silence without any warning. Both cases should fail with a clear message that explains what to do instead. Inputs that are read only once, including pipes, should keep working. Tests should feed real piped input to the tool.

Today `AudioInput::Rewind` calls `sf_seek` and ignores what it returns. On a pipe the seek fails, `mPos` is set back to 0 anyway, and the next pass reads nothing. `Read` zero-fills whatever `sf_readf_double` does not deliver. So `match -` captures from the stream and then processes an empty stream into silence. It exits 0 and leaves no hint of what went wrong. A truncated file behaves the same way: `Read` asks for `nFrames` while `mPos` is below the declared frame count, gets fewer, and keeps the zeros. The only per-block error check, `NonFiniteError`, looks only for NaN or infinity.

The cause is that a failed read or seek is indistinguishable from real silence. I want `Rewind` to return an error string when the seek fails. It should do nothing at all when `mPos` is already 0, so an input that has never been read is not refused. That is what keeps `match /dev/stdin out --capture in` working: the input stream is read once, for processing, and the capture comes from a file. `Read` should request only what the header says is left, clamped between 0 and `nFrames`. A short return then means the file is cut, not the normal end, and I record the frame where it ended. The check renamed from `NonFiniteError` to `ReadError` reports that first, then the NaN case. Its callers in `ProcessFile`, the capture loop and the process render all switch to it.

For `match` without `--capture` I could buffer stdin into memory or a temporary file so it can be played twice. I prefer to refuse up front once the input is known not to be seekable. The message says to save the input to a file or use `--capture FILE`. Buffering would hide an unbounded memory or disk cost behind a command that looks like streaming. Refusing at open time also avoids a whole capture pass that is then thrown away. The seek error from `Rewind` still guards any path I have not thought of.

On the test side, `RunAuhost` can only redirect stdout and stderr, so it needs an optional pointer to bytes for stdin. I create a pipe before `fork`. The child `dup2`s the read end onto fd 0 and closes both ends. The parent closes its read end, writes everything, then closes the write end so the child sees EOF. The parent must ignore SIGPIPE: `match -` is refused right away, and a write to a reader that has exited has to end with EPIPE rather than kill the test. I break the loop on any write result of 0 or less. Writing before `Wait` is fine because the child either drains the pipe or exits.

The test pins down six cases over a 30000-frame stereo PCM-16 noise file and a copy cut to half its bytes. `match -` and `match /dev/stdin` are refused with the "cannot read … twice" message. `match /dev/stdin --capture in` and `process -` succeed. The cut input fails for both `process` and `match` with "ended after 14994 frames", and for `process` the full text names the declared 30000. For each case the test checks the exit status, the expected text in stderr, and that the output file exists only on success. I still need to confirm the tool removes or never creates its output when a run fails.

On success the output must have 30000 frames and more than 1.0 of total energy, which is the direct guard against passed-off silence. For `process`, every 997th sample must match the input within one PCM-16 step. That shows the piped bytes really arrived rather than only some non-zero signal.